The simulator's parameter structs all end in "Spec": optics, focus, sensor, focuser, mount, frame and catalogue. Rename them to a consistent "Params" suffix across the library, tests and benchmarks, including the catalogue's accessor. The goal is consistent naming, with no change in behaviour.

Right now WorldConfig holds OpticsSpec, FocusSpec, SensorSpec, FocuserSpec and MountSpec, and World::RenderFrame takes a const FrameSpec&. The renderer, FocusModel's constructor and StarCatalog (through CatalogSpec) use the same suffix. "Spec" reads like a specification document, not a bag of defaulted knobs. I want one rename done everywhere at once rather than a deprecated alias, so both names never coexist.

The struct declarations change to the new names: SensorParams and FrameParams in the render header, and probably OpticsParams, FocusParams, CatalogParams, FocuserParams and MountParams in their own headers. The catalogue accessor Spec() becomes Params(). That one is worth checking: a method named Params beside a type named CatalogParams cannot shadow the type inside StarCatalog's scope, since the two names differ. Every user has to follow, including World, AddStars, FocusModel, the tests (where a local spec becomes params) and the benchmarks. Field order stays the same, so the aggregate initialisers keep working unchanged. Existing tests passing unchanged, apart from names, is the check that behaviour holds.